One malformed item in a HID report descriptor currently throws away everything after it. On a keyboard whose descriptor has several top-level collections, a fault in an unrelated collection leaves the command or notification collection unparsed, and the device cannot be used. The parser should confine a fault to the top-level collection it occurs in: mark that collection as unusable with its own error text and offset, keep parsing, and leave the other collections whole. Usage Minimum and Usage Maximum should also be read the way the Linux kernel reads them, not rejected.

Today `Run` loops only while `m_result.m_error` is empty. The first `Fail` records a text and an offset, and parsing stops there. The result keeps the collections built up to that point, so any top-level collection after the fault is missing, and the one holding the fault is cut short. Callers that look for a collection by usage page and usage cannot tell a collection that parsed cleanly from one that was truncated. A vendor quirk in one collection can therefore hide the command interface entirely.

I want the fault to belong to a collection. `HidTopCollection` gets its own `error` and `errorOffset`. `Fail` still keeps the first fault as the descriptor-wide error, so `Ok()` and `Error()` behave as before. When `m_depth > 0`, it also marks the current top-level collection, the back of `m_collections`, if that collection has no error yet, and sets `m_skipping`. While `m_skipping` is set, Input, Output and Feature items add no fields. Collection and End Collection still move the depth, so the parser finds the end of the damaged collection and starts fresh at the next one. I drop the error check from the loop condition and from the "collection not closed" check, so an unclosed collection at the end now marks the last collection too. Skipping fields is simpler than trying to repair a collection. It also avoids report lengths built on half-known state.

Global items need extra care. A rejected Report Size, Report ID, Report Count, Push or Pop leaves the global state wrong for every field that follows. Inside a collection, `Fail` already covers this. Outside every collection, I remember the fault, and the next top-level collection starts out marked and skipping. The pending fault is then cleared, so only that next collection is tainted. Opening a top-level collection also resets `m_skipping` from that pending fault, which lets a clean collection after a damaged one parse normally. Two paths also have to keep the depth balanced. "collections nested too deep" must still increment `m_depth`, so that its End Collection does not close the parent. A stray End Collection at depth 0 should fall through to `m_local.Clear()` rather than return.

For usage ranges, rejecting a maximum without a minimum, or a maximum below its minimum, is stricter than the kernel. Real devices do both. I keep both ends pending, and a range forms once both are present, in either order. A reversed range adds no usage. At the next main item, a lone Usage Maximum is paired with 0 as its minimum, and a lone minimum is dropped. Collection is a main item too, so this step also runs before the collection's usage is taken.

Elsewhere, the keyboard lookup code probably needs to check `error.empty()` before it trusts a collection's usage page and usage. The header comment on `Parse` also has to state the new contract.

Tests should cover these cases:
- Two top-level collections where the second has an oversized Report Size: the first keeps its fields, the second has its error and no fields, and `Error()` names the first fault.
- A bad global item before a collection: that collection is marked, and the one after it is not.
- Usage Maximum before Usage Minimum, a reversed range, and a lone Usage Maximum.
- Over-deep nesting and a stray End Collection, checking that the depth stays consistent afterwards.